In the Open and Save dialogs, a filter whose name has its own brackets, such as "Microsoft Access(*.mdb) & Dat Files(*.dat)", is now shown with look-alike bracket characters in place of the real ones. The listed name therefore differs from the caption the program supplied, and it depends on the font having those glyphs. Each filter should appear in the list under exactly its own name, with real brackets, listed once and distinct from its neighbours, and should still choose its own file patterns. Two filters that share a prefix must not look alike or be merged.

Today `run` sets the folder, the filters from `QtFileDialogs::NameFilters`, the first filter as selected and the file name, then leaves the dialog to the platform. `NameFilters` splits the "caption|patterns|…" string, turns "*.*" into "*", and passes each caption through `DisplayName`. That function swaps "(" and ")" for the look-alike characters U+2768 and U+2769. The test undoes this: it cuts each filter at its first "(" the way a desktop dialog would, maps the look-alikes back, and compares.

The root cause is that the desktops' own dialogs take a filter's name only up to its first "(". So "Microsoft Access(*.mdb) & Dat Files(*.dat)" and "Microsoft Access(*.mdb)" would both be listed as "Microsoft Access". The substitution hides that problem, but it puts characters the user never wrote on screen. Qt's own dialog behaves differently. It reads the patterns from the last pair of brackets and keeps everything before them as the name. With `HideNameFilterDetails` it lists only that name, brackets and all. So I force `DontUseNativeDialog`, turn on `HideNameFilterDetails`, and pass the captions through unchanged. `DisplayName` can then go. Tweaking the substitution further would still show the user something other than the caption, so it is not worth keeping.

To test the dialog's real setup rather than a copy of it, I move the setup out of `run` into a public `Prepare(QFileDialog&, const Request&)`. `run` then just calls it before `exec`. The header needs a forward declaration of `QFileDialog`, and its comment for `NameFilters` still holds. The "*.*" to "*" rewrite stays in `NameFilters`. The empty-filter guard before `selectNameFilter` and the `selectFile` call stay as they are.

Edge cases are the ones the test table already covers. These include a caption with brackets in the middle, a caption ending in what looks like a pattern list ("Microsoft Access(*.mdb)" with pattern "*.mdb"), and several filters sharing a prefix. The trailing " (patterns)" that `NameFilters` appends is what Qt's matcher reads. The caption's own brackets sit before it, so the last-bracket rule should pick the right group. Patterns containing characters outside Qt's accepted set would fail to match, and the test's `patternsOf` uses that same pattern to catch it.

The test should build a real `QFileDialog`. It needs an application object, which the test main probably already provides, though that still needs a look. It calls `Prepare` with a `QTemporaryDir` as the initial folder and checks that the non-native option is set. It then finds the dialog's internal "fileTypeCombo" combo box. Relying on Qt's object name is somewhat fragile, but it is the only way to read exactly what the user sees. The test asserts the entry count, that the first entry is current, that each entry's text equals the expected whole name, that no two texts are equal, and that each of `nameFilters()` still yields its own patterns.